The recipe window edits the ingredients, directions and portion count through the same recipe table the main window follows. When the main window moves to another recipe or closes that table, the window's edits are tied to whatever row the table now stands on, and pending writes can be dropped. The recipe window should edit the recipe it opened, whatever the main window shows. It should detect when another program changed the recipe since it was read, and offer to store a deleted recipe again. Changes made elsewhere through the book should not count as conflicts.

Today the recipe window's memos bind straight to the host's recipe table, which is the book's shown table, m_workRecipes. The window also listens to that table's viewChanged, currentRowChanged and rowDataChanged signals to refresh the portion count. followRecipe moves that table with the main window's selection and closes it, dropping what is pending, when the subgroup is 0. Book::recipe rereads the same table before reading a row, because the recipe window writes through it. So what the window edits depends on where the main window stands, and a navigation can throw away an unsaved edit.

I want the recipe window to work through the book only. I will give the book its own recipe table, m_editRecipes, opened like the others with makeTable on "EditRecipes". The book will have recipeForEditing, which discards anything pending and reads the row, so a freshly opened window shows what is stored. Its writes, setTexts, setPortions and setScaledIngredients, each go through one helper that checks against what was read. That helper emits recipeChanged(id), which the window listens to along with bookReplaced. The reading code that recipe() has now becomes a static readRecipe that takes the table and a freshen step. recipe() keeps rereading m_workRecipes, and recipeForEditing discards on m_editRecipes. The Recipe struct gains ingredients and directions. I could reuse writeRecipe over m_workRecipes, but that keeps the coupling to followRecipe, which is exactly the problem. A separate table remembers its own read state and survives the main window's navigation.

Conflict semantics need care. If the main window writes the same recipe through the book, for example its description, that should not later look like a foreign change to the edit table. So rereadShownTables will also reread m_editRecipes, but only when it has nothing pending, because a reread would lose a write that is waiting to be settled. Errors from that reread are swallowed, as they are for the other tables. When a write throws, the write stays pending. I still call rereadShownTables before rethrowing, and settleEditConflict decides what happens next. If storeAgain succeeds, the recipe was deleted elsewhere and is now stored again. In that case I emit subgroupsChanged, recipesChanged and recipeChanged. Otherwise I call rebase, so the next write goes over the other program's change, and return false.

Edge cases. An id of 0, or a row that can no longer be found, raises a StoreError saying the recipe is no longer in the recipe book. If the edit table stands on a different recipe, or its pending write was dropped, it is discarded and repositioned before writing. hasPendingChanges and discardPending must include the edit table. removeAddedRecipe should discard it too when it is active, so a pending edit cannot keep a row that is being removed.

Other code has to follow. The header needs the new declarations and a reworded followRecipe comment: the shown table now carries only the main window's description, difficulty and time. The host interface should hand out the book and recipe ids instead of recipeTable. TFormResepti::showRecipe takes an id and loads through recipeForEditing, and the portion count check reads the shown text. The portion dialog probably needs the same move, which I still have to check.

For tests, FakeHost should hold a real Book. Tests should pin down the following. Memo edits on exit are stored through the book. A write after another program changed the same field stores nothing and throws StoreConflict. Settling after a foreign delete stores the recipe again, and settling otherwise lets the next write succeed. Moving the main window's selection leaves the window's recipe intact. A description written by the main window does not make the next edit conflict.